The Make button in the main window does nothing: clicking it leaves the mail text in the buffer untouched, so the program's central job of quoting a pasted message cannot be done. Double-clicking the icon pastes but then also fails to quote. Quoting should honour the quote mark typed in the main window and the settings for auto-paste, line adjustment and characters per line. The pointer should show busy while it runs. The Paste button should keep replacing the buffer with the clipboard contents.

Right now TMainForm::MakeBtnClick is an empty body. PasteBtnClick clears MailBuff and pastes the clipboard into it. IconImgDblClick simply chains PasteBtnClick and MakeBtnClick, so it pastes and then does nothing more. The quoting logic is missing entirely, and the handlers talk to the Qt widget directly, which makes any such logic hard to test.

I want the quoting to live in a command that works on a line-model abstraction over the buffer, wrapped around MailBuff by a thin adapter, so tests can drive it with a plain in-memory model. Each handler builds the adapter on the spot and calls a paste, quote or paste-and-quote command. IconImgDblClick gets its own combined command instead of calling the two click handlers. That way the options are read once and the busy pointer covers the whole sequence, rather than the paste running outside it. Options are gathered fresh on every click from FlagEdit and ConfigForm's AutoPaste, AutoLines and LineCount, so changes take effect at once. The busy state goes in as a callback that sets or restores QApplication's override cursor. Keeping Qt out of the command means the command must call it in balanced pairs, even when it returns early.

Tests should pin down that the quote mark is prefixed to lines and that line adjustment respects the character limit. They should check that auto-paste pulls in the clipboard first, that an empty buffer is handled, and that busy(true) and busy(false) are always paired.